The useful-commands tests carry duplicate cases and a long header comment that restates what the tests already say. Trim the suite to cases that each check something distinct, so it stays quick to read and maintain without losing what it guards.

The logout confirmation test feeds an answer into the message dialog and compares the recorded launcher calls. Three rows exist. "no" passes QDialogButtonBox::No and expects no calls. "closed" passes 0 and also expects none. "yes" expects "gnome-session-quit --logout --no-prompt". The code probably checks only for Yes, so No and a closed dialog take the same path, which makes "no" redundant with "closed". I keep "closed" rather than "no" because it is the less obvious case: a dialog dismissed without a button must not log out. I keep "yes" because it is the only row that pins the exact command. I should confirm the handler really tests for Yes and not against No before I drop that row.

The file's opening comment lists the Linux counterparts, selection by installed programs and click launches. That repeats the test names, so I shorten it to the essentials: launches go to a recording fake, and installed programs are empty files in a throw-away PATH. The sibling test files get the same kind of trimming.